Three flags in the config state are stored as 16-bit integers even though each only answers yes or no: DateStamped, PeriodsSaved and PanelChanged. They carry inconsistent "true" values (1 in some places, 255 for PanelChanged), and the tests compare them against those magic numbers. This invites mistakes whenever someone sets or checks them. The flags should be plain booleans, and every reader, writer and test should treat them that way.

In ConfigState, DateStamped, PeriodsSaved and PanelChanged are int16_t. The clock code sets PeriodsSaved to 1. AfterSave sets PanelChanged to kFlag255 when the source is the panel. SaveClockChanges stamps the date when DateStamped equals 0. The clock tests check these with EXPECT_EQ against 1 or 255. The raw numbers are a leftover encoding, and nothing uses the flags as anything but yes or no. PendingChanges is different because it really is a bit mask (programs, holidays, periods). It stays an int16_t.

I am turning the three fields into bool with default false. Then I am updating every writer: the assignments in SavePeriodTable and AfterSave, plus wherever StampDate sets DateStamped, which I still need to check. Every comparison becomes a truth test, so DateStamped == 0 becomes !DateStamped. Keeping the integers and adding named constants would still leave 1 versus 255 to get wrong, so bool is the cleaner choice. The comment above PendingChanges still mentions "255 once a section has saved". That text should probably be reworded to match the bool, though I will keep the rest of the comment.

For tests, the clock file and panel tests should assert EXPECT_TRUE on DateStamped, PeriodsSaved and PanelChanged. The other suites assert on DateStamped too: times, logics, zones, display, options and file commands. Those become EXPECT_TRUE or EXPECT_FALSE, and the explicit reset in the date-stamp test becomes false. While I'm in the tests, the event flags UserEvent and ExitRequested are set there with kTrue and kFlag65535. They read more clearly as true, and I'll make that change as well.